When the settings file is kept per user (TERMINAL_SERVICES=S), the per-user copy lives under APPDATA. Where APPDATA is not set, as on a typical Linux session, there is probably no proper per-user location today. The copy should then go under the user's standard configuration folder, in the same Velmorra/ZOLV_8 layout, so each user still keeps their own QUADRO2 choice. The tests must cover both cases. They also must never write into the home folder of whoever runs them, because a stray file there would leak state between runs.

The Parametros fixture points the program folder at a temporary directory. It saves APPDATA, unsets it, and restores it in TearDown, either putting the old value back or unsetting it when it was null. PerUserCopyTakesTheChoice sets APPDATA to its own temporary folder. It writes a ZOLV.INI with TERMINAL_SERVICES=S and QUADRO2=C, opens TfrmParamentros, and checks three things: the dialog starts on index 1, picking rbOrcamento and accepting stores "O" under APPDATA/Velmorra/ZOLV_8/, and the program folder's file still says "C". Nothing exercises the situation where APPDATA is absent, and that case is what the fallback is for.

The production side that chooses the per-user folder needs a fallback to the per-user configuration location. I still need to look at where that folder is computed. That fallback changes how the fixture has to behave. Every test already runs with APPDATA unset, so once the fallback exists, any test that reaches it would write under the real configuration folder. On Linux that location probably follows XDG_CONFIG_HOME. So SetUp saves XDG_CONFIG_HOME, asserts that a second temporary directory (config_) is valid, and points the variable there. TearDown restores both variables. The restore logic is the same for both, so I pull it into a small static helper, restaura. The test also reuses that helper to set or clear APPDATA for each case, because a null value means "unset" in every place it is used.

I extend the existing test with two table-driven cases instead of adding a near-duplicate test. One case has APPDATA pointing at the test's folder. The other has APPDATA null, and the copy is expected under config_.path() plus /Velmorra/ZOLV_8/. SCOPED_TRACE with the case name shows which path failed. To build the environment value I use QFile::encodeName rather than toLocal8Bit. The value is a file path, and encodeName is the matching encoding for one.

There are edge cases in the loop. ZOLV.INI in the program folder is rewritten at the start of each iteration, so both cases start from "C". Each case also checks on its own that it left the program folder's file alone. The two copies live in different folders, so the second case still has to create its own copy from the program folder's file, and the initial index of 1 checks that the copy was made. The dialog is built inside the loop, so it reads the environment fresh each time. APPDATA is left in whatever state the last case set, but TearDown puts it back.

The test pins down three things. With APPDATA set, the choice lands under it. Without APPDATA, the choice lands under the configuration folder that XDG_CONFIG_HOME points to. In both cases the program folder's file keeps "C". Because XDG_CONFIG_HOME is always redirected, no test in this fixture can reach the real user's home.